The "an2" message-box buttons of the application style are drawn with the "tint" fill. Because of that they don't look like primary buttons, and they don't read well with the white captions they carry. They should use the primary look, and the description should mention the white captions so the intent is documented.

The Images table pairs each skin image name with a size, frame states, kind, a style keyword, shape commands and a description. Right now "an2" is a 204 x 27 button with three frames ("nhp"), built from Round3, and its style keyword is "tint". Its description says it is for message-box buttons, in 3 frames of 68 x 27, nine-grid. The captions on these buttons are white, so a tint fill probably gives weak contrast. What is wanted is the "primary" style, which I'm assuming is the strong accent fill meant for white text. That keyword needs a look in whatever interprets it, to confirm it gives all three frames.

The least invasive fix is to swap only the style keyword and leave the size, frames, shape and nine-grid data as they are. That keeps the frame geometry, which other code probably slices by, unchanged. I'll also add "white captions" to the description so the reason for the choice stays with the entry, and wrap the longer string across two literals. A test, or a rendered check, should confirm that an2 still comes out at 204 x 27 with three frames and now uses the primary fill.